The downloads window tells you how much of a file has arrived, and nothing else. On a long download you cannot tell how fast it is going or how long is left. When a download finishes, the button that should open its folder can do nothing at all on Linux desktops that have no file manager set up. No window appears and no message says why. Each running row should show its speed, plus the time left when the size is known. A failed attempt to open the folder should say that no program is set up to open folders.

Right now `DownloadRow::updateWidget` fills the status label with `DownloadsWindow::progressText(received, total)` while the download runs. That gives only sizes: "received of total", or just the received size when the total is unknown. The row has no idea how long it has been running, so it cannot work out a speed. The button on a completed row calls `QDesktopServices::openUrl` on the target's folder and ignores the result. Whatever goes wrong stays invisible.

For the speed, I start a `QElapsedTimer` in the row's constructor and pass the elapsed seconds to `progressText` as a new third argument. I give that argument a default of 0.0, so callers that don't pass it keep today's text. The speed is the average since the row was created, received bytes divided by seconds. I prefer that over a smoothed instantaneous rate. It needs no extra state, the function stays static and easy to test, and the estimate stops jumping about from one signal to the next. Below one second, or with nothing received, the function returns the plain sizes. That avoids dividing by zero and avoids a wild first guess.

The time left only makes sense when `total > received`. With an unknown total (negative) the text shows just the speed. The remaining seconds are rounded up with `std::ceil`. Under 60 they show as seconds. Under 3600 they show as minutes, rounded up. From an hour on they show as whole hours and the leftover minutes. The longer text can overflow the row, so the status label gets word wrap.

For opening the folder, the trouble on Unix is that `QDesktopServices::openUrl` probably hands the job to xdg-open without reporting whether anything actually opened. It also runs in the application's own environment, which may not be the user's. So on Unix I start xdg-open myself with a `QProcess` parented to the row. I give it the environment from `platform::environmentForPrograms`, which I still need to check is the right environment for launching user programs. A non-zero exit code or a process error replaces the status with "Completed", the size, and a note that no program is set up to open folders. Either way the process is deleted later. On other platforms I keep `QDesktopServices` and act on its boolean result.

The header comment and the `progressText` documentation need updating. The comment should mention speed, time left and the new message for the folder button. The documentation should give an example with speed and time left. I should also check whether anything else calls `progressText`, though the default argument covers those callers.

Tests should pin down the formatting exactly. At 0.5 seconds the speed is left out: 600 KB of 4200 KB gives "600 KB of 4.1 MB". At 1.0 second it reads "600 KB of 4.1 MB, 600 KB/s, 6 s left". The hour form needs a case: 1 MB of 1000 MB after 10 seconds is "1.0 MB of 1000.0 MB, 102 KB/s, 2 h 46 min left". An unknown total shows only the speed: 3 MB in 2 seconds is "3.0 MB, 1.5 MB/s". The existing cases without seconds must stay as they are. The folder fallback depends on the desktop, so it is hard to test automatically.